Launching the app with a file on the command line, as the desktop's "Open With" does, does nothing: the window opens empty. The named bitmap should open exactly as if it had been dropped on the window, with the same messages for bad input.

Right now main builds the QApplication, the platform and Form1, shows the window and enters app.exec(), and argv is never read past what QApplication itself consumes. The drop handler already does everything I want: one file, a BMP check, and the same "One at a time please!" and can't-read messages. So I'm splitting that body into a public OpenFiles taking a vector of strings. The drop handler calls it, and so does main with argv + 1 through argc. QApplication has already stripped its own options from argv by then. I keep the bytes as given rather than decoding them, because the document opens paths as std::string anyway.

I defer the call with a zero-delay QTimer::singleShot on the window. That way it runs once the event loop is going and the window is on screen with its frame, so FormReSize works on a real frame. With no arguments, nothing is scheduled and startup behaves as it does now. Two or more names get the same "one at a time" message a multi-file drop gets. The window tests should run every drop case, both dropped and named, and expect identical messages, titles and sizes from each.